The property file reader guards against deep nesting, but a hostile or damaged file can still hurt in two other ways. An element can carry a huge number of attributes, and the parser checks each attribute against the element's earlier ones, so the cost grows with the square of the width. A file can also simply hold millions of elements and attributes, and each one becomes a property of around a hundred bytes. Such files should be refused before parsing, with the reason logged. The store should also refuse to save a file it could not read back.

Today scanXmlNesting walks the text the way TinyXML does and reports only fits, tooDeep or malformed. readStartTag steps over attributes without counting them, so nothing limits how wide an element gets or how many nodes the parse will create. I want the same pre-parse walk to enforce two more limits. It already visits every start tag, so a second pass or a limit inside the parser would only duplicate that walk. I'll add tooManyAttributes and tooManyProperties to the outcomes and take maxAttributes and maxProperties as parameters that default to INT32_MAX and SIZE_MAX, so existing callers keep their behaviour.

The attribute count needs care. readStartTag should stop at the attribute after maxAttributes and count it, so a very wide tag costs no more than the limit, and exactly maxAttributes still passes. The property total adds one for the element plus its attributes. Declarations and other "<!"-style skips are not counted. A tag that is both too wide and broken should still be reported as too wide.

On the store side, parseBuffer should turn the outcome into a message and log it with the file name when a limit is hit. It should stay silent for malformed input, since damaged files are common. save() should run the same check, plus the byte-size limit, on the printed text and keep the old file if the reader would refuse the new one. Tests should cover exactly MAX_ATTRIBUTES passing and one more refused, the property total at the limit fitting and one over refused with the logged text, and a save of a too-wide node being refused.